The statistics table can only be exported to SYLK, and there is no way to see the statistics as a chart. Users want a CSV export next to the SYLK one, for tools that read CSV, and a graph of the statistics from the "Статистика" menu.

The main form's header declares the menu actions (N11, MenuQuickRead, MenuLinkLog and others) and a slot for each. Nothing there covers CSV output or plotting. I am adding two action pointers, MenuExportCsv and MenuStatisticsPlot, with matching slots MenuExportCsvClick and MenuStatisticsPlotClick. The CSV item goes into N1 just before the N4 action, so it sits beside the SYLK export. The plot item is appended to the end of N2. The CSV slot hands the table, the two title labels and the device number to a CsvExport helper. I mark both actions as additions in a comment.

The plot window is a member, m_plotWindow, created lazily and parented to the form. A second click re-shows, raises and activates the same window instead of opening a new one. The form owns it, so its lifetime follows the form. A forward declaration of ArchivePlotWindow keeps the header light. The window reads the circuit titles through a callback, so I probably need to check it picks up title changes while open. A test should show each menu item appears once in the right place and that repeated clicks reuse one window.